The viewer gets its list of offered languages from a separate viewer-only languages header, so the viewer and the game can offer different languages. The viewer's language selection screen should use the same list of offered languages the game uses.

Right now ShowLanguageSelection inside namespace Viewer calls OfferedLanguages() and passes the result to Movra::Screens::MakeSelectLanguage. That name is probably resolved through the viewer_languages.hpp include and may be a viewer-local definition. Keeping two lists means they can drift apart. I want the viewer to use the game's own list, which probably comes in through game/play/app_core.hpp, so I include that header and drop viewer_languages.hpp. I write the call as ::OfferedLanguages() so lookup goes to the global function and cannot quietly pick up anything left named OfferedLanguages inside namespace Viewer.

I still need to check that app_core.hpp really declares OfferedLanguages at global scope with a return type MakeSelectLanguage accepts. I also need to check that nothing else still relies on viewer_languages.hpp, and then delete that header if it is now unused. A simple test is that the viewer's selection screen lists exactly the languages the game offers, in the same order.